Describing WebP images needs low-level container support that doesn't exist yet. The WebP code can recognise a file, walk its chunks and compute size fields, but it can't reassemble a container. We need three things: accept an existing file's chunks only when the RIFF size matches the file and the chunks fill it exactly, wrap new data as a correctly sized and padded chunk, and wrap chunks back into a file. Anything past the 4 GiB limit must be refused, and the reason for rejecting a malformed input must be reported. Otherwise edits could write broken containers, such as setting a flag in a VP8X chunk too short to hold it.

Right now this file knows how to tell a WebP file apart with isWebp, iterate chunks with WebpChunkWalker, and compute size fields with webpRiffSize and webpChunkSize. The walker's constructor already clips the view to the RIFF size it reads at offset 4. The header sizes, 12 bytes for the RIFF header and 8 for a chunk header, are private constants in the anonymous namespace. Code that edits a WebP file from outside would need those same numbers to locate chunk data, so I'm moving them into the header as kWebpHeaderSize and kWebpChunkHeaderSize and using them here too. I'm keeping kFormTypeSize and kMaxRiffSize local, since only the size checks use them.

For validating input, the walker on its own is too lenient. It trims to the RIFF size, so trailing bytes or a short file would go unnoticed. I'm writing webpChunksFillingFile, which first requires 8 plus the RIFF size to equal the file length exactly. It then walks the chunks and takes the end of the last one (its offset plus its size) as the point the chunks reach. If that point isn't the end of the file, a chunk is malformed or truncated and the walker stopped early. I still need to confirm how the walker's size accounts for the header and the odd-byte padding, so that a well-formed file ending in an odd-sized chunk lands exactly on the end. A file that isn't WebP at all falls into the first check and gets the RIFF-size message, which is acceptable because callers only reach this after deciding the file is WebP. I'm returning std::expected with a short description so the caller can fold it into its own refusal text.

For building output, webpChunkBytes writes the fourcc, the little-endian size from webpChunkSize, then the data, plus one zero byte when the data length is odd. The size field records the unpadded length. webpFileBytes writes "RIFF", the size from webpRiffSize, then "WEBP" and the chunks. Both return nothing when the limits would be exceeded rather than truncating the size field. The header change also needs the includes for std::expected and std::string.

Tests should cover several cases. A file with trailing bytes or a short RIFF size must be rejected. An odd-sized last chunk with its pad byte must be accepted. Round-tripping chunks through webpFileBytes should reproduce the file byte for byte. Odd-length data should gain exactly one pad byte. The editor-level case, a VP8X chunk with no flags byte, must be refused as malformed rather than overwriting the next chunk's fourcc. That check probably lives in the describe code, which I'll need to update to use these helpers.